When billing a swim meet, the per-event, per-swimmer, distance-event and relay prices accept a negative amount such as "-2", and billing goes ahead with it. A price or fee is never below zero, so a negative typed price should be refused with a clear reason before anything is billed.

Right now BillSwim::billIt reads each of the four price boxes through BillingAction::typedAmount. That call accepts any amount that parses and fits the limit, sign included, because payments share it and a payment may legitimately be negative. So the problem is not the parsing. It is that nothing tells typedAmount that a price, unlike a payment, cannot go below zero. I thread an AmountSign through typedAmount into Numbers::amountValue and amountRefusal. Its default, Either, leaves payment callers untouched. Here I pass NotBelowZero.

Repeating that argument four times would be noisy, so I replace the using-declaration with a small local lambda that fixes the sign. Fixing the sign at NotBelowZero is the same choice that BillFees and MeetPrices make for fees and prices, though they pass it inline at each call. I also want to confirm that "-0" still counts as zero rather than being refused. The test should check two things: typing "-2" with NotBelowZero makes run report the below-zero refusal naming the box, and a negative payment is still accepted.